Two scanners decide where a "<!DOCTYPE ... [ ... ]>" declaration ends, one for charset sniffing and one for the XML load's entity pass, and they disagree on internal subsets (for instance, processing instructions). They should agree, so both read a document's prologue the same way.

Today the code-page sniffer has its own DeclarationEnd. It steps over quoted literals, and over comments and processing instructions only while inside the '[' subset. Doctype in the XML pre-pass starts scanning at at_ + 9 and counts bracket depth. It skips comments wherever they appear, never skips a processing instruction, and notes every "<!ENTITY" it meets. So a quote or ']' inside a subset PI can make the two stop in different places. Rather than patch Doctype to match, I'll move the sniffer's scanner into the XML DOM header as MarkupDeclarationEnd. It gets an optional std::function callback, which is why <functional> is needed. The callback receives the index of each other declaration in the subset, so Doctype can keep noting entities without scanning twice.

Indices are relative to the text passed in, so Doctype has to add at_ both when noting an entity and when advancing. An unterminated quote, comment or PI, or text that runs out before the '>', still returns npos, and the load fails. While here, Parse repeats the same "free, make an empty document, set parseError_, return false" steps in several places. A private Fail helper does that once.

Tests should cover a subset PI containing a quote and '>', an entity hidden in a comment that probably must not be noted, a real entity that is noted, and an unterminated DOCTYPE.